Some filter criteria are too expensive per row. The engine runs all of one row's expression before it checks the filter's time bound, so a long chain such as "CODIGO" = 1 OR "CODIGO" = 2 OR … can run well past the bound on a single row.

The filter window should refuse such a criterion before running it. It should show the user the reason, for example "O critério faz operações demais por linha: 65 (o máximo é 64)." The window should stay open, and the list and the last criterion should stay as they were. A slightly shorter chain should still run.

A per-row operation count already exists: ValueOperations walks the tokens of the statement the adapter builds. Each column read, operator and engine-function argument counts one, IN counts four, and every call of one of the engine's own functions counts a flat five (kEngineCall). The comment explains why the count is needed: the interrupt is seen only between rows. What the filter window lacks is a refusal based on that count. A criterion that is costly within a single row still goes to the engine, where the time bound cannot stop it mid-row. I want the window to refuse it with a readable reason, the same way other filter faults are reported. The filter form should remain showing, and neither the list nor ULTIMO_CRITERIO_Filtro should change.

Before a hard cap is enforced, the flat five per engine call is too harsh. It would make cheap calls like ABS or ATAN2 look as costly as QUOTE or SUBSTRING, and reasonable criteria would get refused. I'll split it. Functions that really pass over or build a whole value (QUOTE, HEX, SUBSTRING, LENGTH, MIN, MAX, NULLIF, SOUNDEX, CHAR, RANDOMBLOB) keep the cost of five. Every other engine call counts one, plus one per argument. Timing each criterion instead would not help, because the point is that a single row cannot be interrupted. Counting statically on the adapted statement is the only thing that can act before the engine starts.

The boundary needs to be pinned exactly. An OR chain of 21 code comparisons costs 62 and must run; one of 22 costs 65, just past the maximum of 64, and must be refused with that number in the message. The window test should set a known filter first, then try 22 terms. It should check that the form is still showing, that the exact message was asked, that the codes are unchanged and that the last criterion is unchanged. After cancelling, it should run the 21-term chain and see codes 1 to 21 with no errors. A criterion the adapter itself refuses, such as ROWNUM, should give no row-cost fault, so that the earlier check's own error still comes through.

The existing memory-bound test builds a DECODE with 126 per-row replace/rpad values. That many column reads in one row is probably well over the new cap, so it would now be refused for cost instead of reaching the memory bound it is meant to test. I'll cut it to 20 values, which is still large enough in bytes, and update its comment to say that a row may read a column only so many times (kMaxRowCost). The other two cases in that test, the 127-copy join and the IN list of 20 texts, stay as they are.